Dump preparation does not account for the NO_BACKSLASH_ESCAPES mode. A dump whose earlier statements may have switched that mode on can hold a backslash-escaped quote that the client reads differently from how we read it. Such dumps should be refused with a clear message that names the offending line and tells the user how to fix it. The message should be translated like the other refusals.

In prepare, each refusal from SQLDumpScanner::scan is caught and turned into a VessoraError that names its line through lineAt. This already happens for the escaped line end, the charset command, the ambiguous double quote and the others. The scanner now follows the dump's own sql_mode and adds a new refusal, AmbiguousEscape, which carries an offset. It is raised when a backslash stands before the quote byte inside '...' or "..." after statements that may have turned NO_BACKSLASH_ESCAPES on. If prepare does not catch it, that exception escapes uncaught instead of becoming a readable error.

So I add one more catch next to the existing ones. It maps escape.offset to a line and wraps an English text in L10n::text, which the de, fr and it catalogues must translate. The advice matches the sibling messages: double that quote or export the dump again. A test should build a dump with "CALL p();" followed by an INSERT whose value holds 'it\'s' on line 3, and check the exact English text and each translation.